When filtering is switched on and a new filter condition is refused as invalid, the data set drops the working filter: it keeps the refused text as its condition and shows every record. The error should be reported while the previous condition, and the records it selects, stay in force.

Today TVdbDataSet::SetFilter calls CheckBrowseMode and tries PassFilter with the new text. If that throws, it still calls data::TDataSet::SetFilter with the refused condition and rethrows. Filter() then returns the bad text, and, as the code's own comment says, the cursor shows every record until a valid condition is passed. The user sees an error and also silently loses the filter they had. I want a refusal to leave nothing changed.

So I save Filter() before trying, and in the catch I pass that previous condition again before rethrowing. I do not call the base setter there. If passing the previous condition also fails with an EDatabaseError, I swallow it so that the first failure is the one reported. The old condition stays stored but is left not passed, and the next switch of Filtered passes it again. The test should set JALAPA='Hús', turn Filtered on, and try "NEV =". It should check the expression error, that Filter() is still the old text, that Filtered() is still true, and that the three Hús records remain.